Reading a stored file pulls in its whole content, however large it is. A huge or ever-growing file put where an archive or saved-notifications file belongs can exhaust memory at start. Callers need to refuse files over a size they choose, with a reason they can log.

Today AtomicFile::read opens the file without blocking, uses fstat to reject a directory or anything that is not a regular file, and then appends chunks until the end of the file. Nothing stops it at any size. The readers of the archive and of the saved notifications know roughly how big their own files can be, so the bound belongs to the caller. I'll add a maxBytes parameter to read with a default of SIZE_MAX, so that existing callers keep working unchanged. That needs <cstdint> in the header.

The check goes into the same fstat chain as the other rejections. It compares st_size with maxBytes before any reading, so an oversized file is refused without being loaded. A file can still grow while it is read, so I also stop once the bytes collected pass the bound. Both paths give the same "larger than N bytes" text through errorText. Tests should cover three cases: a file exactly at the bound is read, one byte over is rejected, and the default still reads the whole file.